If Kolvar.ini or the Runex23x.ttf font is a FIFO, or a symbolic link to a device such as /dev/null, kolvar misbehaves. Opening a FIFO that has no writer can hang before the window ever appears, so not even SIGTERM ends the run cleanly. Saving settings can follow the link to the device, or rename a temporary file over the FIFO. Special files like these should never be opened, written or replaced. A missing settings file should still give empty settings. An unusable special file should be reported as an error, and the program should still start.

Today `IniFile::Load` opens the path with a `std::ifstream`. If that fails, it checks `std::filesystem::exists` and treats a missing file as an empty document. Otherwise it throws a `std::system_error`. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the open call, so startup stalls before the window exists. A link to a character device is opened and read as if it held settings. `WriteFileAtomically` follows links through `FollowLinks`, which allows 40 hops. It checks writability with `faccessat`, runs `mkstemp` next to the resolved target, and renames over it. For a FIFO that rename silently swaps in a regular file. For a link to a device it aims the temporary file and the rename at the device's own folder.

The cause is the same on both sides: the code assumes that a path it can open is a regular file. One obvious fix is an `is_regular_file` check in `Load` just before the `ifstream`. That leaves a window between the check and the open, and it does nothing for the writer. I would rather keep all whole-file reading and atomic replacing in one place, `appcore/file_writer.h`, so the settings file and the font file get the same treatment. The reader should never block on a special file, and it should decide whether the file is regular from the file it actually opened. Putting this in one place also removes the POSIX headers, `ThrowErrno` and `FollowLinks` from the INI code, which then only parses and formats text.

With that in place, `Load` becomes a thin wrapper. `ReadRegularFile(path.string())` returns the text, or no value when the file is missing. That value goes to `Parse`, and an absent value gives an empty `IniFile`. Every other failure, including "exists but is no regular file", should surface as a `std::system_error` from the reader. I need to update the header comment on `Load` to say that FIFOs and devices are never opened and that they throw.

`WriteFileAtomically` and its declaration leave `ini_file` together. Every caller then needs `file_writer.h` instead. The font loading code probably has to switch to the shared reader too, and I still need to check that. On the writing side, the moved function must refuse a target that exists but is no regular file, so that neither the FIFO nor the device is replaced. It must also clean up its temporary file on every failure path, as the current code does with `unlink`. Wherever the application loads settings, it has to catch the new error, so that the window still opens. I still need to confirm that.

Edge cases to keep in mind. A missing file must still read as empty, not as an error. A symlink to a missing target counts as missing. Links that loop end in `ELOOP`. A FIFO with no writer must neither hang nor be consumed. A link to a device must be refused even though the device is readable and writable. Permissions of a replaced regular file are kept, and new files get 0644.

The test should run the real executable in a temporary folder twice. In the first run, Kolvar.ini and Runex23x.ttf are FIFOs. In the second, they are links to a null device, which the test makes itself when running as root. In both runs the test waits until the process catches SIGTERM, which proves the window came up. It then sends SIGTERM and expects exit code 0. Afterwards both names must still be a FIFO or a link to a character device. The folder must hold exactly the expected number of entries, so that no temporary file was left behind.